The benchmark's view measurement trusts whatever the editor ("the press") reports, even when the file never actually loaded. That yields bogus scroll/drag timings and a zero exit status. A failed load should be reported as a problem, kept out of comparisons, and make the run fail.

Today MeasureView reads the "rows" value and then records scroll, Ctrl+End and drag timings with no check that the editor actually opened the file. If the press fails to load, the timings describe an empty or partial document and still get reported. I'm comparing Result.Rows against File.Lines + 1, because the press probably counts a trailing empty row. On a mismatch I set Result.Problem to a message pointing at ErrorLog and return early, so no timings are gathered. I use this row count rather than some separate success signal because it is already in Values.

A result that has a Problem must not feed the reference comparisons. So the Find lambda, which looks up files like zelk-100mb-lf.csv, also has to require Problem.empty(), not just Measured. The exit status currently covers only the per-file Results. When Options.View is set it should also require View.Measured, so a view run that never completes returns 1. A test should feed a file the press cannot load and check three things: the problem text, that the file is left out of comparisons, and the non-zero exit.